The sheet-list edits (adding, inserting, deleting, renaming, recolouring, moving and duplicating sheets) drop whatever the CRDT library says when it refuses a write. A caller cannot tell a successful edit from one the document rejected halfway through, and `delete_sheet` reports a refused delete the same way as an out-of-range index. Each of these edits should stop at the library's first refusal and hand that error back, while keeping today's answers for the ordinary no-op cases. Callers could then notice a failed or partial edit instead of carrying on over a document they believe was changed.

At present every edit in this file but `delete_sheet` ignores the results it gets. `create_sheet_map` calls `put_scalar` for the identity and name and throws both outcomes away. `write_sheet_content` loops over inputs, formats, charts and comments, then sets the colour, all as void calls. `move_sheet` casts the result of `delete_index` to void and carries on rebuilding. `delete_sheet` returns `has_value()` on the delete, so `false` means either "nothing to do" or "the library refused". `rename_sheet` and `set_sheet_color` return nothing at all. The helpers underneath already produce `crdt::Result`, so the information exists and is simply being dropped.

My plan is to make each public edit return a `crdt::Result` that wraps what it returns today. The indices become `Result<std::uint64_t>`, `delete_sheet` becomes `Result<bool>`, `rename_sheet`, `set_sheet_color` and `move_sheet` become `Result<void>`, and `duplicate_sheet` becomes `Result<std::optional<std::uint64_t>>`. Each step then returns early on the first error. I considered throwing, or returning one bool for everything. But the codebase already uses `tl::expected`-style results, and nesting them keeps the domain answers separate from library errors. A missing sheet still gives `nullopt`, an out-of-range delete still gives `false`, and an out-of-range rename or recolour still succeeds as a no-op. The header should mark these `[[nodiscard]]` so callers cannot go on dropping errors silently.

While I am here, `append_sheet` and `insert_sheet` have identical bodies apart from where the position comes from. I'll fold them into one local helper that takes an index and clamps it with `std::min(index, list_length)`. Append passes `UINT64_MAX`, which the clamp turns into the list length, so append's behaviour stays the same. That leaves a single place among the adding edits that has to check `create_sheet_map`'s result. `insert_sheet_object`, `put_map_object` and `create_annotation_maps` stay unchecked and void for now. Only the scalar puts and deletes get propagated, and those other calls may deserve a look later.

The partial-edit case needs thought. `move_sheet` deletes the source before it rebuilds the sheet. If a later write is refused, the sheet is gone or half-written and I return the error without rolling back. The library cannot move a list element, so there is nothing cheap to restore. The honest choice is to report the refusal and document that an edit stops at the library's first refusal and returns it. `duplicate_sheet` behaves the same way: if content writing fails, the copy already exists. I'll state that in the header comment rather than pretend the edits are atomic.

Other files have to follow. `write_sheet_content` needs results from `write_cell_input`, `write_cell_format`, `put_chart` and `put_comment`, so those must return `crdt::Result<void>` too. `put_chart` in the annotations code also needs `put_range` to propagate. Every caller of the changed public functions then has to handle or check the results, and `[[nodiscard]]` will flag any that don't. That probably covers the UI and command layers, which still need going through.

The tests should pin down that the ordinary cases still succeed and that the domain values survive the wrapping. On an empty workbook, `delete_sheet(doc, 0)` should hold the value `false` rather than an error, and `duplicate_sheet` should hold `nullopt`. The fixture's `append_sheet` calls, plus `move_sheet` and `rename_sheet` on valid indices, should return truthy results, and the existing checks on names, identities and maps should keep passing. A test that forces a refusal would be worthwhile if the library offers a way to make one happen.